We have two separate widgets for captions with a 3D shadow: one draws the intro's "PRESS F5 to START !!!" banner, and another draws the victory screen's captions. They duplicate the same idea with different APIs, and each can only produce its own look. I want one caption widget that serves both screens, with the intro banner and the victory captions looking exactly as they do today.

The intro form builds `lblIntro` from a `TEffectLabel` that hard-wires its look. It always paints a rounded panel with a corner radius of 14 and keeps a fixed 10-pixel margin. Each layer moves half a pixel along an angle measured below the horizontal, and a Left/Right orientation chooses the side. The victory form uses a different widget with styles, a background and preset directions. I am folding both into `TEffectLabel`. It gets a style (Fun, Lowered or OutLine), a free angle counter-clockwise from the right, a per-layer step, a background with an optional radius, and a settable margin. The caption now goes in through the constructor.

For the intro, the old setup was 30 layers at 30° to the Left with half-pixel steps. That maps to depth 30, angle 180 + 30, step 0.5, because cos 210° is −cos 30° and the y term flips sign to sin 30°. So the deepest layer lands at the same point as before. The panel becomes `SetBackground(fill, 14)` and the margin becomes `SetMargin(10)`. The new defaults are a black caption, a gray shadow and a depth of 2, so every intro setting has to be given explicitly. `sizeHint` now takes the absolute value of the vertical offset, and with margin 10 it should come out unchanged, so the loop that shrinks Verdana to fit still behaves the same. A test should check that the deepest layer offset and `sizeHint` for the intro match the old values. It should also check that the victory captions keep their size.